Large track objects with more than 65535 vertices currently fail to load at all. The loader prints that the mesh cannot be built, clears the model and returns failure, so the object neither draws nor collides. Such models should load, draw every face and collide everywhere. Separately, a model loaded without a graphics device, or whose device buffers cannot be made, should still load: it keeps its collision, parts, nodes and bounds and simply draws nothing, with a one-line note saying so.

In MeshModel::LoadFromMemory the device mesh is built before the material images. If MeshData::Build returns false, the loader prints a line naming two causes, more than kMaxMeshVertices vertices or no device buffers. It then calls Clear() and returns false. This throws away collision geometry that was read without trouble, only because drawing is impossible. The vertex limit exists because index buffers are 16-bit and AddBatch narrows every index to uint16_t. On the MeshData side I am letting Build choose a 4-byte index size once the vertex count passes kMaxMeshVertices. Its only remaining size cap will be the uint32 overflow bound on vertices times kMeshVertexStride. After that, the realistic reason for Build to fail is a missing device or failed buffer creation.

Once that happens, the loader should treat a missing mesh as "does not draw" rather than "does not load". I will check for a null device before calling Build, because Build creates buffers through the device and should probably not be handed a null one. If either the check or Build fails, I print a note that the model collides but is not drawn, reset the mesh, and carry on. I prefer this to keeping an empty MeshData with no buffers, because a null meshData states plainly that there is nothing to draw.

With no mesh, several steps have to move inside a guard. MakeMaterialImages should not run, so no images are requested for something that will never draw. The batch loop, Optimize, and filling kindLists from Batches() all dereference the mesh. The kindLists fill currently sits after the bounds code, so it moves up into the guarded block. Collision merging, finalizing and face normals, bounds, nodes and the final moves stay as they are, and meshData simply ends up null. I still need to check that Draw and other readers of meshData handle null.

A test should build a strip of 22000 separate triangles, which gives 66000 vertices. It should check that the vertex count matches, that IndexSize() is 4, and that a draw covers every triangle. It should read back the index buffer and confirm the largest index is above 65535 and every index is below the vertex count. Loading the same file with a null device should succeed with a null meshData. In both cases a raycast onto the last triangle should hit at y = 0 and boundsMax.x should reach the far end.